The History list places the commit texts after a graph column as wide as the widest point anywhere in the loaded history. One wide merge deep in the history pushes the summaries of every row to the right, even where the rows on screen use a single lane. Most of the time this wastes horizontal space on empty graph area. The graph column should instead be as wide as the lanes the rows currently in view use, counting both their nodes and the edges crossing them. The texts should sit right after that.

Today `draw_commit_list` draws the edges and then asks `history_text_column` for the text position using `input.graph.width`. That value is the layout's overall width. In a history that is linear for a long stretch and then has a 20-way merge, every row gets a 20-lane gutter. The width the list needs depends on which rows are on screen, so I have to compute it from the scroll position.

I take the rows in view as `first_row = max(0, scroll) / HISTORY_ROW_HEIGHT` and `last_row = max(0, scroll + height - 1) / HISTORY_ROW_HEIGHT`. The minus one keeps a row whose top sits exactly on the bottom edge out of the range. Two things determine the lanes those rows use. The first is the nodes: `lane_of_row[row] + 1` for each row in range, guarded against running past the end of `lane_of_row`. The second is every edge that crosses the range, meaning `edge.row <= last_row` and `edge.parent_row >= first_row`. Such an edge counts with both its own lane and its parent's lane, because a connector may bend over to the parent lane inside the view. The result is never below 1, so an empty view or empty graph still gets one lane, as the old code's minimum did.

`draw_edges` already walks the edges near the view through `for_edges_near`. Its bounds are the same view widened by one row each way. So rather than iterate the edges a second time, I let it fold each edge into a running lane count and return it. The caller then takes the max with the node lanes. Edges that only touch the extra margin rows fail the crossing test, so they do not widen the gutter. They are drawn, but they lie above or below what the clip shows. I am relying on `for_edges_near` yielding long edges whose endpoints both sit outside the range but which span it. Probably it does, since drawing those edges already depends on that, but it is worth confirming.

For tests and any other caller, I add a standalone `lanes_in_rows(graph, first_row, last_row)` to the header. It combines the node lanes with one pass of `for_edges_near` over exactly the requested rows. The drawing path and this function share the small helpers, so they cannot drift apart on what "crossing" means. Whether other places still lay things out against `graph.width` needs a look. Anything that has to line up with the list's text column should use the same visible width.

One consequence is that the text column now moves as the user scrolls into and out of a wide region. I accept that: it is what lets linear stretches use the space. The cap in `history_text_column` still applies on top, so the texts stay visible for very wide graphs.

The test should build 30 linear rows followed by a 20-line merge that rejoins at a root, and assert that the layout's overall width is 20. It should then pin down several ranges. Rows 0..10 and 0..29 give 1. Adding row 30, where the edges out of the merge begin, gives 20. Ranges inside the merge, and the rows where it closes (50..51 and 51..51), give 20. Rows from 52 onward give 1 again. Together these pin both the crossing-edge rule and the node rule at their boundaries.